The crossover simulation has to switch haplotype exactly when the random draw exceeds the stay probability exp(-gap / K). Today nothing checks draws at that boundary, or just beside it, across a wide range of genetic gaps. Rounding in how the probability is computed could move the decision by one ULP, and tests should catch that.

The existing tests check that a switch happens when the draw is clearly above the stay probability and that equal or decreasing genetic positions never switch. They do not probe the exact boundary. If the implementation computes the stay probability differently from exp(-((pos2) - pos1) / K), for example with expm1, a precomputed rate or a different subtraction order, a draw equal to the probability could be decided wrongly. Very small gaps like 1e-13 make this sharper because the stay probability is then only 128 ULPs below 1.

I'll write a test that builds a two-marker panel at 10.0 and 10.0 + gap, computes the stay probability the same way the reference formula does, and scripts the draws nextafter(stay, 0), stay and nextafter(stay, 2). Any draw of 1.0 or more is skipped because it is not a valid uniform draw. With K = 7, the test expects two segments only when the draw is strictly greater than the stay probability, and one segment otherwise. It covers gaps from 1e-13 up to 3.0. If the implementation's computation differs, it probably needs to be aligned to this exact expression.